The benchmark that compares pcsc_SendCommand with raw SCardTransmit is not measuring what it claims to. The raw path opens its own context and card connection to the private pcscd, so part of any gap comes from a different client context and a different pcscd connection rather than from the library's own work. The numbers are also noisy. A burst of load elsewhere on the machine can land on one path in one of only ten long blocks and move the ratio. I want a comparison that isolates the library's overhead and holds up against background load, so the 1.1 target means something.

Right now the bench opens the reader through pcsc_OpenReader. Separately it calls SCardEstablishContext and SCardConnect to get its own SCARDHANDLE for the raw path. It then runs 10,000 APDUs in ten blocks, always library first and direct second, and sums each path's time into one overall ratio. That means the two paths go through different client contexts and probably different pcscd connections and threads. Whatever differs between those two setups ends up in the ratio and gets blamed on the library.

The cleanest fix is to have the raw path transmit on the connection the library already opened. The bench is built against the library's own record definition, so I can include zolm_pcsc/reader.h and read handle->card.Get() and handle->activeProtocol directly. Then both paths share one context, one card handle and one protocol, and the only difference left is what pcsc_SendCommand does around SCardTransmit. I prefer this to opening a second connection more carefully, because no matter how careful the setup is, two connections can still be served differently.

Sharing the handle also changes cleanup. The raw handle now belongs to the library, so the bench must stop calling SCardDisconnect and SCardReleaseContext. pcsc_CloseReader stays the only teardown, and the raw connection setup and its failure check go away. I need to check that reader.h exposes card with a Get() accessor and activeProtocol under those names, and that the bench target can include that internal header. The header's protocol field should match the type SCARD_IO_REQUEST expects.

On noise, I'll raise kBlocks from 10 to 100 so each block is short, 100 APDUs, and a load burst is more likely to hit both halves of the same block. I'll also alternate the order: library first on even blocks, direct first on odd ones. That way neither path always runs second, where it would always pick up cache or scheduler effects from the other. The timing bookkeeping has to follow the order. With start, middle and end, the library's interval is middle minus start when it goes first and end minus middle otherwise, and direct takes the complementary one.

Besides the aggregate ratio, I'll collect a per-block ratio of library time over direct time, sort the list, and print the median alongside the existing output. The median ignores the few blocks that a burst distorts. The aggregate stays as the headline figure against the 1.1 target. kApdus divides evenly by kBlocks, so each block sends 100 of each and no leftover is dropped. With 100 blocks the median is taken as blockRatios[kBlocks / 2], the upper of the two middle values, which is fine for this purpose. A block duration of zero would divide by zero, but 100 round trips through pcscd can't realistically measure as zero on steady_clock.

To check it, the bench should still run cleanly: it opens, warms up both paths with 200 APDUs each, measures, prints the per-APDU times, the ratio and the median block ratio, and closes through pcsc_CloseReader alone, with no double disconnect. Across repeated runs, the median and aggregate ratios should sit closer together and vary less than before. The direct path should still succeed on the borrowed handle with the library's protocol, which shows the same bytes are going over the same connection.